When monitoring a service is refused with EPERM, zorlek prints "Unable to monitor X: Operation not permitted". A policy refusal should read as "Permission denied", the way users expect access refusals to be worded. The exit code and the other messages should stay as they are.

Today, in tapEach, any refused status (EPERM, EOPNOTSUPP, EDQUOT, EMFILE, EINVAL) is reported through std::strerror(-status). Anything else goes through describeRegistryFailure(status, false). For EPERM that yields "Operation not permitted", which is technically right but reads like a syscall failure rather than a policy denial. I only want to change the wording. EPERM still counts as refused, so the exit stays EXIT_USAGE, and the other statuses keep their current text. The simplest fix is to pick the message with a small conditional: EPERM maps to strerror(EACCES), other refusals keep strerror(-status), and everything else keeps the registry description. I'll add a brief comment so nobody "fixes" it back.

The alternative is to remap status itself to -EACCES. I'll avoid that, because EACCES isn't in the refused set and it would flip the exit code to EXIT_NO_SERVICE_MANAGER. A test should check that -EPERM prints "Permission denied" and exits with EXIT_USAGE. It should also check that -EOPNOTSUPP and a non-refused status keep their existing messages.